When the disk holding the preferences is full, saving them can leave the preferences file empty, and nothing reports the failure. The next start then loses every setting, including the launch count. A save that cannot finish must leave the previous file exactly as it was. Moving preferences from the older location must also keep the old file until a complete new one exists, and must try again at the next start. Settings are small but easy to lose, and users should never pay for a full disk with their configuration.

The preferences writer, writeWhole, opens a QSaveFile, writes the contents, cancels if the byte count falls short, and otherwise commits. On paper that is atomic. In practice the bytes go through Qt's buffer, so write() can report full success while the data never reaches the disk. With no space left, we ended up with an empty preferences file and no error. The byte-count check and commit() are not enough to catch a full disk. Whatever does the writing has to write unbuffered and flush to disk before the new file replaces the old one.

I am putting that into a small platform routine, WholeFile::write. It returns 0 on success and an error code otherwise, and it works in four stages: open the new file, write, sync, and commit into place. I could keep QSaveFile and set the device unbuffered, but that still hides the sync step and gives a test no way to make one stage fail. I want the stages named, plus a fault hook, WholeFile::setFault, that returns an errno such as ENOSPC for a chosen stage. That way every failure path gets exercised on an ordinary machine. With that in place, writeWhole shrinks to a comparison against zero, and the QSaveFile include goes away.

The migration path, Prefs_CopyOldFiles, matters just as much. If it removes the old "Brellum Preferences" before the new copy is whole, a full disk destroys the only copy. I still need to check that it writes through writeWhole and deletes the old file only on success. The behaviour I want is that a failed copy leaves the old file untouched, writes no new preferences file, and lets a later call finish the move.

The tests should pin down three things. A data-driven test runs one row per stage, Open, Write, Sync and Commit. For each row it checks that a failed save leaves the earlier file byte-for-byte intact, and that a failed migration keeps the old file with no new one. It then calls Prefs_CopyOldFiles again with the fault cleared and checks that the old file is gone and the new one holds exactly the old bytes. The two other tests use a real full disk. They mount a 64k tmpfs over the Orvanto folder and write a filler file with unbuffered 512-byte blocks until the write comes up short. The saving test then checks that the file is unchanged and that a fresh fixture reading it gets DefaultPeriod 5 and a LaunchCount advanced from 41 to 42.

Some edge cases need care. Mounting needs the superuser, so those tests skip when geteuid is not 0 or the mount fails. The fault-injected test still covers every stage without root. The folder has to exist before the mount. Unmounting uses MNT_DETACH so a file still open does not block cleanup. On a full disk the migration might in principle manage a complete write, so that test accepts either no new file or one identical to the old. The fault hook must be cleared right after each injected call so it cannot leak into the retry or into later tests.

Alongside this, reading the preferences should not stall on a damaged or huge file. I am capping the read at one mebibyte, as documents are capped. A file cut at that limit should lose only its partial last line. PreferencesFormat::wholeLines keeps the bytes up to and including the last LF or CR. I still need to check where the reader applies it.